The mono and stereo signal paths each forward the same shared parameters and getters by hand, and they name the circle phase step differently: getCircleStep on the mono path, getPhaseIncrement on the stereo one. The two paths should share one set of parameters and getters with a single name, so the interfaces stop drifting apart.

Today VantrelMonoSignalPath and VantrelSignalPath each hold a private VantrelSettings member. They repeat forwarding setters for Gain, Mix, the variations, Following Time, Circle Amplitude and Circle Frequency, and forwarding getters for the line length, rates, following coefficient and linear gain. The mono path exposes settings.phaseIncrement() as getCircleStep, while the stereo path calls the same value getPhaseIncrement. I am making both paths derive publicly from VantrelSettings so the shared setters and getters come from one place. Each path keeps only its own setters, for position and, on the stereo path, separation. The per-path phase and smoothed values move into a VantrelGlides member.

With that, getCircleStep no longer exists and the mono tests have to call getPhaseIncrement instead. The frequency test still pins setCircleFrequency(3) to an increment of 4096 × 100 / 44100 table units a sample, and -3 to the negative of that. The zero-hertz test still expects an increment of exactly 0. The mono path's getSpeakers accessor also goes away, so any caller of it probably needs a look.